The failed-write test for saving program files seeds each folder with leftovers of earlier saves: a live partial file that another process holds, a dead one, and a user's file whose name is nearly like a leftover's. It does not yet check files whose names differ from a leftover's only in the suffix or the separator. If the cleanup that runs on save ever matched those names loosely, it could delete a user's own files. The test should include more of these near-miss names and confirm that every failure case leaves them untouched.

Right now, each row of `FailedWritesReportAndLeaveNoFile` writes three empty leftovers next to "f". `.f.1-0.part` is a dead save that no process holds locked. `.f.9999999-0.part` is held live by `LockInAnotherProcess`. `.f.09999999-0.part` is the user's near-alike file, because its PID has a leading zero. The expected folder listing always holds the zero-padded one and the locked one, and holds `.f.1-0.part` only when the row is not `cleared`. So the only near-miss this covers is a PID with a leading zero. A matcher that treated a name as a leftover when it began with the right prefix and merely contained ".part", or that accepted any character after "f", would still pass.

I will add two more user files. `.f.1-0.parts` has an extra trailing character after the suffix. `.f_1-0.part` uses a different separator after the file name. Both must be listed in every row, cleared or not, with mode 644 and no bytes. The test builds the folder string by accumulating the directory entries, which look sorted by name. That means the expected string has to put them in that order: `.f.09999999-0.part`, then `.f.1-0.part` if it is not cleared, then `.f.1-0.parts`, `.f.9999999-0.part`, and `.f_1-0.part`, then the row's own part. I think "." sorts before "_" and ".part" before ".parts", so the order holds, but I should check it against the actual sort. I will also change the header comment to say "a user's files".

What the test pins down is the cleanup's name matching. A dead leftover must match exactly, and names that differ only in suffix or separator must survive. The extra files also change the folder contents in the tmpfs rows, whose mount is only 64k. Empty files should not affect the size limits, but I want to confirm that no row's expected `folder` text hardcodes an entry count.